Several toolbar palette buttons do nothing. Clicking a library button only checks that the button exists. The Modify and Settings action buttons are ignored, and only Help and About respond. Users should be able to open a library's catalogue in the in-add-on browser from its button. Modify should open the configurator for the selected product and replace the element with the result. Settings should open the settings dialog. While any of these browser dialogs is open, the background clipboard watcher must not take the clipboard messages the dialog itself is waiting for.

Right now `ToolbarDialog::OnActionTool` looks up the clicked button's command. It acts only on `HelpCommand`, which calls `OpenHelp`, and on `AboutCommand`, which builds an `AboutDialog` inline. Every other command falls through silently, and that includes the settings command defined at the top of the file. `OnLibraryButton` bounds-checks the index and then returns without doing anything. So the toolbar shows buttons that do nothing.

For the library button I can build a `BrowserController` from the button's URL with `kCatalogueBrowserPath` and modify mode off, then invoke a `DGBrowserDialog` on it. Modify goes to the new `ModifyProduct`, which reads the selected product's parameters. If the selection is wrong or the base URL is not http(s) and valid UTF-8, it reports a message and stops. Otherwise it posts the configurator form and replaces the element's library part if a part was created. Settings and About get single calls, `ShowSettingsDialog` and `ShowAboutDialog`, and I still need to check that both exist with those names. With About going through that call, this file no longer needs the `AboutDialog` include.

The real catch is the clipboard watcher. It runs on its own thread and consumes clipboard messages, and the browser dialog waits for those same messages. So I set `browserDialogOpen` on the controller for as long as a dialog is open. I use a small non-copyable RAII guard rather than paired store calls, so the flag is cleared even if the dialog or `ModifyProduct` throws. The flag is an atomic because the watcher reads it from another thread. I still need to check that the watcher really tests this flag. Tests should check that the flag is true while a library or modify dialog runs and false afterwards. They should also check that a bad selection reports a message without opening a browser, and that Settings and About are now reached.